The main window's hover behaviour is incomplete. Moving the pointer into the empty band behind the navigation buttons does not reset their highlighted looks. Moves over child widgets without their own tracking wrongly count as moves over the background. Closing via Image1 is a bare click handler with no hover feedback. I want hover and reset behaviour to work consistently across the window.

Today Form1::mouseMoveEvent treats every move it receives as being over the background. It sets state.OverBackground and calls ModuleSwitch::ResetObjPics. Child widgets such as check boxes pass their moves up to it, so the looks reset while the pointer is really over a control. The band behind the navigation buttons has no widget of its own, so nothing there resets those buttons. I plan to reset only when childAt finds nothing at the pointer. I will also add a Frame1 band behind the buttons, lowered along with Image13, so the band and the top picture count as background.

The hover logic is spread out. It needs event filters on many elements, a combo-pick hook and a keyword focus-out hook. So I am gathering it into a HoverEffects object owned as a Qt child, not a unique_ptr, because it filters the elements' events. Its wire() replaces the bare Image1 close connect, so it probably has to keep closing the window. ResetObjPics should also drop the frames on Text4 and Text5. The hover test should then send its background move to Image13, not to the form.